When VarnoBot runs as a systemd service, the journal shows every line at the same priority, so an error cannot be told from routine chatter or filtered by level. The service manager also gets no readiness or status from the bot. In addition, `--version` prints only the edition name and not the package version, which makes it hard to tell which build is installed. Under the journal, each log line should carry its priority. The version output should give both the package version and the edition.

Today main builds the Bot from the edition, the data folder and a colour flag decided by the --colour option and isatty on standard output. The Bot's log lines then go to standard output as plain text. The --version branch prints "VarnoBot" followed only by the edition name. The Bot is being given a fourth constructor argument that makes each line carry a syslog priority prefix. main has to decide when to turn that on. Prefixes only help when the journal is actually the thing reading our standard output. A terminal or a redirected file would just show noise.

systemd sets JOURNAL_STREAM to "device:inode" of the stream it hands the service. So I fstat descriptor 1 and compare its st_dev and st_ino against that value through varno::NamesStream from service_status.h. Comparing, rather than trusting the variable's mere presence, covers a child that inherited the environment but had its output redirected. It also covers an unset variable. I cast both fields to uint64_t so the comparison does not depend on the platform's dev_t width. Prefixes stay off when colour is on. Colour means a terminal, and the two should not mix, so the argument is !colour && JournalReadsOutput().

For the version, I include base/version.h and print PackageVersion() with the edition in parentheses. The About box in the window version shows the same package version. A test should point JOURNAL_STREAM at the device and inode of a file that receives standard output, then check that the lines carry priority prefixes. The test harness should also strip any inherited JOURNAL_STREAM so it cannot leak into other runs.